The test that checks how unsearchable items are reported in the current language repeats the same long expression, the failures label's tooltip converted to a standard string, as the diagnostic on each of its tooltip assertions. Those lines are long and noisy. I want them shorter and easier to read, with the same checks and the same diagnostic output when an assertion fails.

Each tooltip assertion in the language test checks that `failures->toolTip()` contains an expected fragment. On failure it prints `failures->toolTip().toStdString()` so the real tooltip shows up in the test output. That expression appears three times, twice in English and once after switching to Japanese, and it pushes those lines well past the width of the rest of the file. It is the same kind of over-long line that needs re-wrapping in the scan test's cancel check. I plan to bind it once, as a small lambda that captures by reference, right after the label is fetched, and use it as the streamed message.

It has to be a lambda, not a `std::string` computed once. The tooltip changes when `settings.setLanguage` and `test::deliverLanguageChange` run. A value captured up front would print the stale English text under the Japanese assertion, which defeats the point of the diagnostic. A fixture helper would also work, but it would be heavier than a one-off local. Nothing the test asserts changes. The expected fragments, the label text checks and the accessible-name check stay the same, so the test should pass and fail exactly as it does now, just with less clutter.